Importing a long file is slow because the window document gets laid out again after every paragraph appended during a refill. Refills should lay out once for the whole batch. Callers also need two things when turning RTF into a stored page: a way to render it with a default font other than the built-in one, and a way to tell whether the page would leave the editor non-empty. Update indexes only such pages.

Right now Refill hands the whole batch to editor::AppendRichText directly on window_. Every paragraph inserted that way is a separate document change, and the layout probably reacts to each one, so a batch of many paragraphs costs many layouts before LayOut even runs. If I open a QTextCursor on window_ and bracket the append with beginEditBlock and endEditBlock, the changes merge into one block and the layout runs once. The append call and its arguments stay exactly as they are. The alternative is to make AppendRichText take a block itself, but that helper probably has other callers, so I keep the bracket local.

PageAsStored always uses kDefaultFontName at kDefaultFontPoints. I'll add an overload that takes a QFont and have the old one call it with that font, so current callers behave the same. StoredPage gets hasLines, set from !doc.isEmpty(), and it defaults to false. Tests should check that RTF with no content gives hasLines false and a one-line page gives true, that the font overload matches the old output when passed the default font, and that refill output stays unchanged.